Two comments in the object table's save and load code are wordier than they need to be. One explains the prefetch while saving objects, the other the reservation made before reading a file. I want both trimmed to say the same thing more tightly, with no change in behaviour.

In Zapisz_obiekty a three-line comment explains the prefetch. A copy's definition names its title's identifier, which sits far away in memory, so the loop asks for it naprzod copies ahead, with naprzod set to 8, to hide the wait. The comment also points at the bench README row. In Czytaj_z_pliku a two-line comment justifies Zarezerwuj(tresc->size() / 128): a stored object takes some 130 bytes or more, its entry included. It then adds that there is room for that many objects and growth for any more, which only repeats what reserving already means.

I'll shorten the first comment to two lines. It keeps the far-away identifier, the look-ahead and the README row name exactly, since that row name is probably what someone will search for. The second comment becomes one line that keeps only the size estimate, so a reader can see why the divisor is 128. No code changes, so there is nothing new to test; the build and existing tests should pass unchanged.